Queries can only run as literal SQL text today. There is no way to pass values for `?` markers. Users want to supply values separately, for example with a psql-like `\bind` before a statement. Repeating the same text with new values should reuse the driver's preparation rather than preparing again each time.

Right now `op_query` sends the text straight to `SQLExecDirect` on `slot->stmt`, and the slot has no memory of any statement prepared on its handle. To execute again without a new `SQLPrepare`, the slot has to keep what it last prepared. I'll store a heap copy of the text with its length, the marker count, and the driver-table row the driver matched. A request with the same text then binds and executes directly. I considered caching on the driver side or comparing handle state, but that is riskier. A plain text comparison against the slot's own copy is simple. A null `prepared_text` means nothing is cached.

The hard part is invalidation. The cache has to be dropped whenever the statement is replaced or changed. That covers `slot_free_stmt`, a statement-attribute set, any plain or catalog-translated query that reuses the handle, and shutdown. For that I'll declare `slot_forget_prepared` in the header and free the copy through the heap. The header also needs `<cstddef>` for `size_t`.

Tests should cover three things. Running the same text twice with different values should give the correct results. After a SETSTMTATTR, a FREE, or a plain query, the next request should prepare anew. A catalog translation should still bypass the values path.